The tree walker leaves out the packing list and sums by file identity. So a file hard-linked to one of them, anywhere in the tree, silently vanishes from what gets reported. A file hidden behind one of those names should still be reported. Only the files Korlan keeps at the top of an installation, at exactly their paths, should be passed over. Separately, some callers need a walk that tells of every entry as lstat sees it, including directories, links and special files, and not only the files a list can name.

Today the makers build the exclusion set by taking the identities of the list and sums at the top (belowRoot, identitiesOf) and adding the output file. Excluding by device and inode cannot tell names apart. A hard link such as bin/backdoor sharing an inode with packing.sha256 is dropped wherever it lies. I want walkTree to skip the kept files itself, by name, only at depth 0 and only when they are not directories, via isKeptFile. I then narrow excludedFiles to the one thing that really needs identity: the output file, which may be redirected into the tree. Other files named like the kept ones, such as etc/packing.sha256, stay reported. The Unlisted test should pin both bin/backdoor and etc/packing.sha256 as unlisted, with their real sizes.

For the physical walk I add a flag to walkTree and a node() callback on TreeVisitor. It gets the path, the name, the holding directory's descriptor (the root's own for the root) and the lstat result. A directory is told of before its contents, and the callback returns whether to descend. readEntries must stop skipping devices, FIFOs and sockets in that mode, and entries are stat'ed without following links. The same exclusions and the PATH_MAX check still apply. file() gets an empty default so a physical visitor need not implement it, and node() defaults to true. The physical mode probably wants its own tests for ordering, links and special files.